The comment at the top of the mixer benchmark no longer says clearly what BM_MixOneSecond measures. Voices of mixed formats and rates now have their sample-rate conversion done when their buffers are made, as loading does. Readers need to know which costs fall inside the timed second and which do not, or the "faster than real time" figure is misleading.

The header comment for BM_MixOneSecond/N says it produces one second at 48000 Hz, as 94 callbacks of 512 frames, from N looping voices of mixed formats and rates. It also says 1 s divided by the time per iteration is the factor faster than real time. The mixer is now built for a fixed output rate: the fuzzer constructs one Mixer per rate and renders at mixer.OutputRate(). So the work may be split between buffer creation and Render. Voices not at 22050 Hz are converted when their buffers are made, which falls before the timed loop, just as in loading. Unless the comment says this, someone may read the figure as covering all conversion.

I am only rewording the comment. It now says that per-buffer conversion happens outside the timing, and that the timed cost still includes conversion to 48000 Hz and limiting. The voice setup and iteration count stay as they are. I still need to check that the benchmark body really builds its buffers before the timed loop, so the comment matches the code.